The cover-browsing benchmark builds its own synthetic library: ten thousand albums of ten tracks each, using six generated JPEG covers. That fixture lives as private helpers inside that one benchmark. Other benchmarks need the same library, for example to time the jukebox and shuffle work now being wired up. Copying the helpers into each of them would let the fixtures drift apart, and then their numbers could no longer be compared. I want one shared library fixture that every benchmark uses. The cover benchmark should print the same report and measure the same work as it does today.

Today this benchmark's anonymous namespace holds four constants: albumCount, tracksPerAlbum, coverCount and rounds. It also holds two helpers. writeCovers paints coverCount 500×500 JPEGs into a folder and returns their paths. buildLibrary opens the copied tracks.dat and adds albumCount × tracksPerAlbum rows to Song inside one transaction. Each row gets a path, root folder, display name, title, artist, album, genre, track number and a cover chosen by album modulo coverCount. main then times the build, prints the counts, and in each round decodes covers indexed by (first + slot) % coverCount.

Nothing in that fixture is specific to cover browsing. The player side is gaining jukebox, shuffle and top-100 behaviour: queueTrack, top100fill, shuffleGo and new menu handlers. Benchmarks for those would want a library of the same shape. The support folder already holds best.h. So I'm moving the helpers and the three library constants into a sibling header, bench/support/library.h, in namespace bench. Every benchmark then builds the identical library.

A template the benchmarks instantiate, or a small class, would be alternatives. I'd rather keep free functions plus constants. The call sites barely change, and the constants stay usable in printf and in modular indexing. rounds stays local because it is a per-benchmark choice, not a property of the library.

Here the includes shrink. QImage and QPainter are only needed for painting covers, so they go with writeCovers. The algorithm include and the QTemporaryDir use remain. Call sites switch to bench::writeCovers and bench::buildLibrary. The summary line uses bench::albumCount and bench::tracksPerAlbum, and the decode loop uses bench::coverCount. The printf is rewrapped only for width; the format string is unchanged.

The shared header has to keep everything the old code relied on. It still needs the db::Database API (OpenDatabase, BeginTrans, OpenRecordset, AddNew, setField, Update, CommitTrans) and a false return on any failure, so that main still prints "could not build the library" and exits 1. The artist scramble using 7919 modulo albumCount must stay as it was, or sort order and timings would shift. Probably the functions must be inline in the header so that several benchmarks can include it without duplicate symbols. Whatever build rules list the benchmark sources may need a look, though a header-only file likely needs no change. The decode loop indexes covers by coverCount, so the returned list must really contain coverCount entries. The header should document that.

There is no behaviour to test beyond the benchmark producing the same output. I'll check three things. The printed track and album counts should match the old ones. The build should still succeed against the asset tracks.dat. The per-round decode and page figures should be in the same range. If a second benchmark includes the header right away, linking both confirms the inline definitions do not collide.